When a ZEL log table name points at something that is not a file on disk, such as a pipe or a device, opening it fails with the generic "not a ZEL Text Log file or cannot be opened" error. Users should instead get a clear refusal saying that the table is not a file on a disk.

Today TLogFileReader::CheckFingerprint takes only a path and returns a bool. The bool is false both when the head does not match a fingerprint and when the open fails, and the failure reason is sent only to debugger output. The open failure carries a system code, and for a non-regular file that code is NotRegularFileErrorCode. The rowset's Open therefore cannot tell a pipe or a device from a non-log file, and it throws the same EOleError for both. I'll add an optional out-parameter, defaulting to nullptr, to both overloads and to CheckFingerprintOf. It is cleared at the start and set only when the open fails with that code. Existing callers keep compiling, and the function still never raises.

Changing the return type to an enum looks tempting, but it would touch every caller. In the rowset I call RefuseTable with "is not a file on a disk" before the generic throw. What RefuseTable does still needs a look. The same rowset work also declares the rowset forward-only by setting DBPROP_CANFETCHBACKWARDS and DBPROP_CANSCROLLBACKWARDS to false and making them non-writable. Tests should cover three cases: a named pipe or device sets the flag and gets the refusal, a regular non-log file leaves the flag false, and a missing file leaves it false too.